Packets can be sent from two threads: the tick thread that drives the procedures, and the main thread when the test button is used. Each send today writes to the port from the calling thread and, from that thread, asks the receive framing to start over. A reset requested from the tick thread can land while the main thread is framing a reply, so part of a good packet is thrown away. A request queued just before the port closes could also go out on a port opened again later. Every reply should be framed whole, and a request should only ever reach the port it was meant for.

Right now `PacketSender::send_pkt` does everything on the caller's thread. It builds the bytes, takes `send_mutex_`, clears the reply-ready flag, and returns early if the port is inactive. Otherwise it calls `rx_reset_.request()`, writes a debug dump through `log_.memo2`, writes the bytes, and logs the "Send Packet [...]" line through `log_.memo1`. The framing itself lives in `ReceivePath`, which runs on the main thread as bytes arrive. The `RxResetSignal` is how a tick-thread send tells that framing to start over. Its existing test only shows that every state stays valid, with `rx_state` at 0 or 1 and `rx_count` at most 256. It does not show that replies survive. A reset request that arrives while a genuine reply is half framed drops that reply, and the wait then times out.

The cure is to keep the framing and the write on one thread. `send_pkt` keeps the part that has to happen on the caller's side. It clears ready first, so a reply that arrives after the bytes leave still finds the flag cleared and leaves it set. Then it hands the built bytes to the log queue as a packet event, stamped with the current count of port closes. The main thread, as it drains the queue, calls a new `write_packet`. That method checks the port is active and the stamp still matches, resets the framing directly through `receiver_.reset_framing()`, emits the dump through a callback, writes, and then emits the send line. The reset then happens between bytes, never in the middle of them, and `RxResetSignal` can go away. I prefer this to adding a lock around `on_bytes`: that would serialise the framing, but a reset from another thread would still cut a real packet in half.

The stamp handles the close-and-reopen case. A request queued before the close, perhaps for different settings, must not reach the reopened port. It should be dropped silently, with no trace line. A closed port also writes nothing, and that now means the framing is left alone: bytes already being framed carry on. That matches the old early return, which skipped `rx_reset_.request()`.

In this test file, the harness has to play the main thread. The `ReceivePath` becomes a real member, and the sender takes it in place of the reset signal. `send` calls `send_pkt` with stamp 0 and then runs `write_all`. `write_all` writes each packet event and collects the other events as lines. The concurrent test now calls `send_pkt` directly from both threads and drains once at the end. The event type and kind names change to `LinkEvent`, `LogLine` and `TraceLine`, and the headers move under `core/`, to follow the other files.

The tests should pin down several things. For each case, put the framing mid-packet by feeding a length byte and asserting `rx_state` is 1. After the write it should be back at 0. With a closed port it should stay at 1, ready should be cleared, the reply fields should stay as they were, and nothing should be written or logged. A write hook should see ready already false and the framing already reset. A reply stored during the write should stay ready. A packet stamped 0 but written with a close count of 1 should produce no port bytes and no lines. Outside debug mode there should be no lines. Under concurrency, every packet should arrive whole, with its trace line directly followed by its send line.

The receive-path test changes too. It runs a tick thread that only queues sends, with the queue's wake turned off, while the main thread frames a valid reply byte by byte. The framing must end each round at state 0 with the reply decoded.